The class description for TFileGroupSelectForm sits at the very top of the header, above `#pragma once`. It is cut off from the class it explains. Move the comment so it sits directly above the class declaration, where readers and doc tools expect it, matching the other page headers.

Right now the header opens with a seven-line comment describing TFileGroupSelectForm. It covers the tree of installer and file containers, the include box and size beside each row, the description and destination below, the drive space summary, and that every change goes straight into Include, DestDir and DestDirType. Only after that come `#pragma once`, the includes, and helper classes such as TSizeList. Because of those helpers, the comment ends up far from the class it documents. A reader landing on the class sees no description, and documentation tools that attach the preceding comment to a declaration miss it.

I will move the comment, with its wording unchanged, to just before `class TFileGroupSelectForm`, after TSizeList. I'm doing the same for the sibling page headers (TInstallTypeForm, TLicenseForm, TSelectFolderForm, TWizardPageForm and others) so they all follow one convention. This is comment-only, so there is no behaviour to test. A build that still compiles is the only check.